The FIFO resume test can still hang. When the run hasn't finished after a minute, the test opens a writer on the FIFO and closes it at once, so the blocked run may miss it. The test should reliably finish and report the failure instead of hanging.

When the run has not ended within a minute, ResumeOntoAFifoRunsToTheEnd opens the FIFO for writing with O_NONBLOCK and closes it on the same line. The goal is to wake a run that is stuck opening the FIFO to read, so that run.get() can return. But the writer may be gone before the reader wakes. Depending on the platform's FIFO semantics, the blocked open can miss a writer that has already left and go on waiting, and then run.get() blocks forever. That is exactly the hang the comment says it prevents.

I will keep the writer descriptor open until run.get() has returned, then close it. When the run ended in time, the descriptor is -1. If the open fails, for example because no reader is present yet, it is also negative. Only a non-negative descriptor gets closed. The EXPECT_TRUE on ended still records the real failure. I will also update the comment to say the writer comes and stays. The drain thread, the finished flag and closing the reader stay as they are.